The main window does not create and call its REMOTE pages itself. It relies on hooks that other code has to supply. If nobody wires up the storing times, the configuration page or the remote tick, a mode change or the one-second tick silently skips that work. Selecting a storing tab also has a fallback path that repeats the storing page's own refusal check. The window should build the "Configuration" and "Storing into Database" pages itself and drive them directly, so that this behaviour is always present and lives in one place.

Today TOrvMainForm holds a MainFormHooks struct of std::function members. ApplyFunctionMode calls storingTimes and configurationPage only if they are set, and RemoteTick does the same with remoteTick. SelectStoringTab forwards to storingTab if it is set. If it is not, the window itself reads the main object's storing times, asks StoringStateRefusal whether the tab is allowed, warns through the host and calls SetStoringState. The storing page's TabControlAutoStoringChange already does that same refusal check, so the rule sits in two places. A missing hook quietly drops behaviour instead of failing.

I will have the window create a StoringPage and a ConfigurationPage itself, probably in the new file that builds the window's pages, and call them directly. ApplyFunctionMode calls ShowStoringTimes and then ApplyFunctionMode(mode) on the pages. RemoteTick runs the storing page's Tick first, before the configuration reload and the live tick. SelectStoringTab just delegates to SelectTab, so the refusal logic lives only in the page. The page must not depend on TOrvMainForm, since that would be circular, so it takes a StoringPageHost interface that gives it Action, UpdateActions and the host. The form implements that interface, along with ViewPanelHost. The hooks struct and the <functional> include go away. The other hooks, configurationOffline, viewSetup, userSetup and printOptions, need the same treatment where they are used, and that still needs a look.

Ordering matters. Every call site must run after the pages exist, because the pointers are dereferenced without a check. Tests should pin down that a mode switch shows that mode's storing interval and selects the stopped tab, and that the tick updates the clock before the reload. They should also check that a refused storing tab shows the warning once and leaves the state alone.